Finishing or taking back an interrupted or earlier batch from its saved journal should be a single step that also records the journal as complete or undone. Today callers must read and decode the journal, move the files and mark the state themselves. That is easy to get wrong, and a journal may end up marked before its files are safe.

Right now the header only offers moveJournalFiles. It works on a BatchJournal that is already decoded and takes BatchOptions. Each caller has to fetch the journal text from the JournalStore, decode it, pick the matching state and call setState. I want one entry point, settleBatch. It takes the journal id and a direction and returns nothing when the journal can't be read or decodeJournal rejects it. In that case the journal is left untouched so recovery can retry. The target state is Complete for Toward::NewNames and Undone otherwise. I hand the marking to moveJournalFiles as a callback in the options, next to the store and the beforeRow hook. That way it fires only once the journal of the taking back is written, not before the moves begin.

There is one edge case. When nothing is left to move, no such journal is written, so the callback never fires. If nothing was marked, there are no problems, no failure and renamed is zero, I mark the journal directly. The header needs services/journal_store.h, <optional> and <string>. It also uses std::function; that probably comes in through an existing include, but I should check. Tests should cover a batch killed at arbitrary points and then settled whole, an unreadable or partial journal giving nullopt with its state unchanged, and a batch that is already finished being marked with no moves.